When a statement fails with a long ODBC diagnostic, the message in the AdoException description and in the connection's errors arrives cut short. Every diagnostic should come through in full, whatever its length, so users see the whole driver text.

OdbcDiagnostics reads each diagnostic record into a fixed 512-byte vector of SQLCHAR and keeps whatever fits. The driver must also fit a terminator in that buffer, so a message of 512 bytes or more loses its tail. The SQLite driver caps its own messages at 512 bytes, which means even the longest SQLite text is clipped by one byte, and other drivers may send far longer ones. I could simply raise the fixed size, but that only moves the limit. Instead I plan to use the text length the call reports. When it does not fit, I grow the buffer and fetch the same record again before moving on to the next one.

I will start the buffer at 256 bytes so the grow path runs often and is not dead code. The loop must not advance the record number on a retry. The length check has to count the terminator, because a message exactly one byte too long is the case most likely to slip through. The test opens a statement on a table named "missing_" plus 1500 q's. It should check that the description starts with "[SQLite]no such table: missing_qqq" and is at least 512 bytes long. A later successful statement should still clear Errors.